On first run the profile folder under the config directory may not exist, so saving settings silently fails and changes are lost at the next start. Writes should create the missing folder, private to the user. When the profile truly cannot be written, the user should be told once.

Today WriteProfileString takes the mutex and writes through a hidden copy that replaces the INI file only once it reads back whole. Nothing makes the parent folders, so on a fresh account, with no Bralden folder under the config directory, every write returns false and nobody notices. I'll split the body into WriteLocked and, before opening the copy, make the folders above the target with MakeFolders. I'm assuming it creates them with mode 0700, which still needs checking. Any failure there answers false like the other failures.

To report, I'll add ReportWriteFailure, guarded by an atomic flag so it fires only once per profile. It writes one Log line and shows one warning box naming the path. I call it after the lock is released, because the box waits on the user and other threads still need to read. Every later failed write still returns false. Tests should pin down that the made folders are 0700 and that a plain file in place of the folder gives three failed writes, but only one box and one log line.